Reading an element of an object array inside an expression works out the element from its subscripts differently than reading an element of any other array. Fractional subscripts can therefore give a different instance. Expression operands on object arrays should truncate each subscript the way ordinary array elements do. Object statements and object arguments should keep their current behaviour.

Today the interpreter's elem handler (for object types, when noting an object reference) and its objarrget handler both get the instance index from object_array_element. That function calls locate_element_exact on the array's descriptor, falling back to an empty one. Its header comment says only that it reads the subscripts of an element and gives the element's instance index. Non-object arrays in elem go through locate_element, which truncates every subscript first. So an object array read as an expression operand with fractional subscripts can land on a different instance than a plain array would.

I want to leave object_array_element as it is, because object statements and object arguments rely on its behaviour. Instead I add a sibling, object_array_operand_element. It looks up the same descriptor through a shared helper and returns locate_element(...).position. Both expression handlers then switch to the sibling. Tests should pin down that a fractional subscript on an object-array operand selects the same instance as truncated subscripts would, and that object statements are unchanged.